The paged-list tests cover messages, ratings and favourites, but not the wealth tab's fund and rebate record screens. Those screens use the same paging behaviour, so pull-to-refresh and load-more should be checked for both. The test fixture also needs believable records for their endpoint.

The fixture's record() builds a fake JSON row for each endpoint it knows: star-rating entries with content and time, getMyFavorite with storeId and storeName, and so on. The paging tests are about to run over the fund screen and the rebate screen. Both ask for getTopUpListForUser, and record() has no branch for that endpoint, so those screens would get rows they cannot fill. I am adding one branch for the endpoint that returns time, status, price, comment and nickName. Both screens share the same shape, so one record serves both rather than a branch per screen.

The time string uses a day of 1 + index % 28, padded to two digits, so every index gives a valid June date. Price grows as 100 × (index + 1), so rows stay distinct across pages. The shared paging cases should show that each page adds the expected rows after a pull and after the footer. Whether the screens really read these exact keys still needs a check against their cells.